In the notes window, Find and Replace each open a dialog that does one thing and then closes. To step through every match, or to replace a few occurrences and skip others, the author has to reopen the dialog every time. The Find dialog also shows "Match case" and "Match whole word only" boxes, but the notes search ignores them: it always matches case and always searches forward. The dialogs should stay open until cancelled, with Find Next, Replace and Replace All usable repeatedly, and should show no options the search does not honour. Separately, long lines in the notes should wrap at the window edge, with no horizontal scrolling.

Today FindItemClick asks platform_.dialogs.Find for a FindOptions and passes matchCase true, so the case box shows as checked even though the user can untick it without effect. It then calls FindNext once. ReplaceItemClick builds a ReplaceOptions and calls Replace, then runs either ReplaceAll or ReplaceOnce depending on the replaceAll flag. Both dialogs are one-shot, and that is the source of the complaint. The Dialogs interface is changing to a single FindReplace(setup, act) call. It runs until closed, calls act on every press of Find Next, Replace or Replace All with a text to find, and returns the fields as they were at close. So this form has to be rewritten against that call.

For Find, I leave setup.options false so the match-case and whole-word boxes do not appear at all, and the comment should say the search is case-sensitive and downward. I seed initial.text from findText_. The callback stores request.text and calls FindNext. For Replace I set setup.replace, seed the text and the replacement, and switch on request.action: FindNext, Replace or ReplaceAll map to FindNext, ReplaceOnce and ReplaceAll. Doing the work inside the callback, rather than after the call returns, is the whole point, because the dialog stays up between presses.

The return value matters too. If the author types a new text and then cancels without pressing anything, I still want findText_ and replaceText_ to remember it for next time, so I assign from the returned FindRequest. The callback also updates those members so each action uses the current text. I don't guard against an empty text. The interface says act is only called when there is a text to find, though that guarantee belongs to the dialog implementation and probably needs a quick look.

The wrap change is independent. I switch Memo1_ from NoWrap to WidgetWidth and turn the horizontal scroll bar off. The vertical one stays always on.

Tests with the recording dialogs should feed a session of several presses and check that each press finds or replaces in turn. They should check that Find's setup has options off and replace off, and that text typed before a cancel is remembered. The old Find/Replace queues in the fake dialogs give way to findSessions, so existing tests need updating.